Encoding large record files is being made faster by having the encoder remember keys it has already copied and reuse its memory and tables from one file to the next on a thread. That speed must not cost correctness. Two things need guarding. A coding that builds each key in one reused buffer must still get every key stored under its own spelling. Writing several files in turn on one thread must give each file only its own keys and texts, with nothing left over from earlier ones. Today no test would catch either failure.

The encoder is gaining a table of recent keys, 2^9 of them, found by the address the key was given at. The idea is that codings name their keys with literals, so every record reuses the same copies. The risk is a coding that does not use literals. If it spells each key into one std::string and passes that each time, the address often stays the same while the text changes. A lookup that trusts the address alone would then file a new key under an old spelling. I want a test coding that does exactly this. It keeps one buffer and writes 40 keys into it: "k" plus i % 7, then i / 7 plus signs. Every key is distinct, many come from the same buffer address, and some share a prefix, since the buffer reallocates only now and then as the keys grow. The expected dictionary is built separately with set(). I check both paths: the bytes from PropertyListEncoder::encode read back through property_list::readBinary, and the tree from encodeValue. The tree path now copies keys from views into strings when it finishes a dictionary, so it needs its own check.

The binary writer is also becoming one per thread. Its offsets and text tables keep their memory between files, and it starts each file over. The hazard is stale state: a text hashed in an earlier file could be taken as already written, and a reference could point into bytes that file no longer has. The second test writes five maps in turn on one thread. Later maps reuse earlier keys and values in new roles, one map is empty, and one has "alpha" as both key and value, so sharing a key and a value within one file is also covered. Each map has to decode back to an equal map through PropertyListDecoder.

Strings now encode through encodeText rather than encodeValue. The round trip therefore also exercises the new text node and how it finishes into a std::string. The test file needs <map>. I'll probably lean on the existing Coding for std::map rather than write a new one, though I should confirm it covers both encode and decode.